Lines in the power monitor's charts are drawn slightly thinner than the lines in the VSWR plot. Each window builds its series its own way, and the two have drifted apart on pen width. The two views should draw their lines identically, so the same antenna port looks the same wherever it is plotted. There should also be one place to change how lines are drawn, so the windows cannot drift apart again. Colours, dash styles, names and axes in the power monitor should stay as they are.

The power monitor window has a local `series()` helper in its anonymous namespace. It creates a QLineSeries parented to the chart, sets the name, sets a pen of the given colour and style at width 1.6, and adds the series to the chart. The VSWR plot has its own `series()` that repeats the same steps with a width of 1.8. It then makes the points visible and attaches every axis on the chart. Because the steps are written out twice, the widths differ, and that is the whole visual mismatch.

I'll move the common part into one function, `addLineSeries`, which lives next to `VswrPlot` in the plovan namespace. It gets declared in vswr_plot.h with forward declarations of QChart and QColor. The power monitor includes that header and drops its local helper. I'm not making VSWR's `series()` the shared entry point, because it turns on point markers and attaches all chart axes. The power monitor wants neither. It attaches `levelTime_` and `levelAxis_` to the series on `levels_` itself after creating them, and the `ratios_` series presumably get their axes the same way. So the shared function does only the part both windows need, and VSWR's `series()` keeps its extra steps on top of it.

Every power monitor line, including the trip-level line, will now use 1.8. The call sites keep their colours from `kColours` and their styles, whether solid, dash or dash-dot. I should check that the power monitor code sits in the plovan namespace, or qualify the name if it doesn't. A test should create a series on a bare QChart and check four things: the series belongs to that chart, it has the given name, its pen has the given colour and style, and the pen width is 1.8. It should also confirm that points stay hidden and that no axes get attached.